The Close Connection command's enabled state goes stale while transfers run. When a transfer starts or finishes using a browsing connection, the action does not update until the user moves the selection. It should reflect at once whether the connection can be closed, so users are not misled.

Right now ConnectionListType::SetConnectionBusy only updates the entry's busy flag under m_lock and tells nobody. The Close Connection action is re-evaluated through CanDisconnect on CurrentConnectionChanged, ConnectionCompleted and currentChanged. So when a transfer takes or releases a connection, the action keeps whatever state it last had. OnDisconnect also only checks IsConnected, not the full rule. I'll let the connection list hold a single std::function listener and call it after every busy change. I'll copy it while holding the lock and invoke it after releasing it, so a listener that reads the list again cannot deadlock on m_lock. A single slot is enough because the tree is the only owner that cares about this.

Transfers set the flag on worker threads. So CPathView registers a listener that posts through its jobs target, and the posted call emits a new ConnectionBusyChanged signal on the GUI thread. The pane wiring connects that signal to the same update lambda. Capturing the target also covers the case where the tree is destroyed first, because a detached target drops the post. OnDisconnect should call CanDisconnect itself, so a stale action still cannot close a connection that a transfer is using. Tests should check three things: a busy change from another thread flips the action's enabled state, no listener leaves the setter working as before, and Disconnect is refused while the connection is busy.